The merge check samples a file's lines at places that are the same on every read. A file can therefore put its new records exactly on those places. The check then sees none of the study's records and never asks the user, even when the study already holds most of the file. The sample's places should differ at each read, so that no layout of a file can steer what the sample sees.

Today RecordSample keeps the Size lines whose place hash, placeHash(added), is smallest. That hash is splitmix64's finaliser over the line's ordinal alone. So for a given file length, the chosen ordinals are fixed and anyone can compute them in advance. A file laid out with fresh records on exactly those ordinals and study records everywhere else looks entirely new to the sample. I'll mix a per-sample seed into the hash by XOR-ing it into the place before the finaliser. With seed 0 this leaves the current hash untouched, so a default-constructed RecordSample behaves as it does now. That keeps deterministic tests possible.

An explicit constructor takes the seed. A static NewSeed draws one from QRandomGenerator::global. The request for the read should carry an optional seed that defaults to a random draw, so callers get fresh places unless they ask otherwise. The uniformity argument in the header comment still holds for each seed, but I'll reword the comment to explain why seeding matters.

For a test, I'd compute the places an unseeded sample takes of a file three times Size long. I'd then build a file whose new records sit on exactly those places, with the rest held by the study, and check that the merge still asks.